The appointment store's autosave has gaps. A save timer tick can fire inside an operation's own modal loop, such as a question or a conflict message, and write a file that holds only half of that operation. After a failed save nothing tries again on its own; the next attempt waits for the next change or for exit. There is no save on a schedule. Every failure says "unable to open file", even when writing or removing was what failed. Saving should never catch an operation halfway, should retry on its own, and should report the real cause.

Today All_Appointments keeps its own bookkeeping: m_changes and m_savedChanges count changes, m_saving stops a second save from starting inside the first one's message box, and m_saveFailureShown keeps repeated failures quiet. ChangeScope saves the change count when it opens. When the last scope closes and changes were made inside it, it arms the timer. Nothing stops a write while a scope is open. So if an import or merge puts up a message box, the timer can tick in that loop and SaveDataFile writes whatever the store holds at that moment. WriteRecords returns a bool and reports failure with one fixed text, so a disk-full write or a delete that fails reads as "unable to open file".

I don't want to add more flags to this class. I'll move the whole policy into a small ChangeSaver that talks to its owner through a ChangeSaverClient interface. The interface has four calls: ArmSaveTimer(period), OperationUnderWay(), BeginWrite(kind) and ShowSaveFailure(message). The saver owns the counts and the writing state. It also owns the rule that a failure is told once, unless it is a Final save. A failing exit save has no later attempt, so its failure is always told. The same saver can probably serve other stores, which is why it takes a "what" string such as "appointment data" for its messages. Split into begin and end calls, a write can also finish later, for example on a writer thread. SaveNow therefore returns true only if the write has already ended and ended well.

The saver's rules are as follows. OnTimer, and SaveNow, do nothing while a write is in progress or an operation is under way (m_changeScopes > 0); they re-arm the pause timer instead, so the save comes after the operation. A failed write that is not Final, with changes still unsaved, arms the timer for kSaveRetryMs before the message goes up, because the box can stay open for a long time. Save takes a SaveKind: Final at exit and end of session, Periodic for the 3-hour save. Save still refuses first when the data file was unreadable, so an unreadable file is never overwritten.

Because of this, ChangeScope's destructor changes. It can no longer arm the timer only when its own scope made changes. A tick that was put off during the operation has to come back, so when the last scope closes it calls ArmPause, which arms only if something is unsaved. ForgetChanges and HasUnsavedChanges now forward to the saver. NoteChange still counts the change and re-arms the pause.

Other code has to follow. WriteRecords returns a SaveOutcome that carries a FileSave result and the path. That means the host's WriteFileSafely must return FileSave and RemoveFile must report success, and those callers need checking. I'll split the encoding into a public EncodeRecords so that encoding the records is separate from writing them, probably so a writer can take the bytes on its own. SaveToFile, the explicit export, shows its failure with no retry advice. The message text moves into SaveFailureMessage, which names the actual cause: writing failed, unable to remove, or unable to open.

The tests should drive ChangeSaver with a scripted owner. Ten failing pauses should give ten writes and exactly one message, each arming the retry period while changes stay unsaved. A tick during an operation should re-arm the pause and write nothing. A tick inside a held write should start no second write. A Final failure should be told even after an earlier failure was already told. A good save should reset the told-once state. A tick that arrives while the failure box is up should write again but show no second message.